`talrec recover` can only write every waiting recording or list them. There is no way to get rid of one recording I don't want without writing it first, and the list doesn't say how to refer to a single entry. When nothing waits, `--list` prints nothing at all, which looks like a failure. Recordings can now also be left in the spool folder when their file could not be written, not only after a crash, so the help and header should say so. I want to discard one waiting recording by name, and the name should show up in the listing.

Today `RunRecover` takes `--list` and `--into DIR`. It opens the waiting spools through `OpenWaiting` and either lists them or writes each one into a WAV file. A listed line has the destination, the length in seconds and the start time. "no unsaved recordings" is printed only when not listing, so an empty `--list` stays silent. The header comment and the help text say the spools come from a recorder that crashed or was killed, and that only spools whose owning process is gone are touched. That framing is now too narrow. The spool API gains `SpoolLeave`, which lets the owner's lock go while the process still runs, and `CWave::KeepForRecovery` uses it when a stop cannot write the file. So a spool becomes recoverable when its owner lets it go, not only when the owner dies. I reword the header and the help around that.

The missing piece is a way to throw one recording away. A recording left because its destination was unwritable may be junk the user doesn't want, and the only way out today is to write it somewhere and delete the WAV by hand. I add `--discard NAME`. A name needs a stable handle, and the spool file's own name is the obvious one. `SpoolName` takes the filename, drops the folder and strips a trailing `.spool` when the name is longer than that suffix. `--list` then prints it as a fourth column, so the user can copy it from there.

`Discard` walks `SpoolFiles()` and compares `SpoolName(file)` with `SpoolName(name)`. Normalising both sides means the user may pass the bare name, the file name with its suffix, or a full path. It tries `SpoolOpenOrphan` on the match. If the spool is `Owned`, it says the recording is still being recorded and returns 1. That keeps the rule that a recording in progress is never taken. If the open gives anything other than `Opened`, I break out and report that no recording waits under that name, also 1. Otherwise I read the info with `SpoolGetInfo` before `SpoolDiscard` removes the file. The confirmation can then give the length and the destination the recording was meant for.

I considered filtering through `OpenWaiting` instead. That opens and holds every waiting spool, and with `tidy` set it may clean things up as a side effect. For one named spool it is simpler to go straight to `SpoolFiles` and open only the match. Mixing `--discard` with `--list` or `--into` has no clear meaning, so I refuse it with "--discard goes alone" and exit 2, in line with the other argument errors. The `--into` folder check still runs first. A bad `--into` combined with `--discard` therefore reports the folder problem, which is still exit 2.

The smaller fix is the empty case. When nothing waits, `--list` now prints "no recordings wait", and the plain run keeps "no unsaved recordings". The help gains the new option and the name column. The exit description becomes "could not be written or discarded", and the example name changes from NAME to FILE, since NAME now means the spool name. The one-line summary drops "a crash".

Tests should cover a few things. `--list` shows the name column, and prints the message when the folder is empty. `--discard` works with the bare name, with the `.spool` suffix and with a full path, removes the file, prints the line and exits 0. An unknown name exits 1 with the "no recording waits" message. A spool held by a live owner exits 1 and stays put. Combining `--discard` with `--list` or `--into` exits 2. One case should also confirm that a spool left through `SpoolLeave` by a still-running process can be discarded.